When a preset bank is loaded and the very first slot that holds data fails to restore, the loader still treats the plug-in's state as changed and runs its roll-back. Nothing was applied, so that step is needless work. A failed load should leave the plug-in exactly as it was, with no extra state churn.

In UnserializePresetBank, for each used slot the code takes a snapshot of the current state into `current` once, then sets `stateTouched` before it calls UnserializeState. If that first restore returns a bad end position, fail() runs with `stateTouched` already true. It then probably reapplies `current` even though nothing changed. As I understand it, a restore that fails applies nothing itself, so the flag should only say that a restore has actually succeeded.

My fix is to keep the snapshot step but key it on `current.Size() == 0` rather than on the flag. I will set `stateTouched` only after the end-position check passes. A snapshot that comes back empty would be retaken on the next slot, after an earlier restore has already changed the state, so it would no longer hold the original. I need to check what fail() does with the flag. A test should load a bank whose first used slot is corrupt and confirm that no restore runs and the state is unchanged. A second test should make a later slot fail and confirm the original state comes back.